Several call-handling paths misbehave at the edges. A prompt left open after its caller hangs up can still send an acceptance to whoever gets that connection slot next. A caller who has been answered but never hangs up holds the slot indefinitely. Pressing Escape on the incoming-call prompt or on the outgoing progress window closes it without the same bookkeeping as the buttons do. Placing a new call while another attempt is still pending can mark the new call as "no answer". A port with no room above it for the media and chat ports is accepted. Calling one's own address is refused as busy. All of these should behave sensibly, and the tests should run fast and stay on their own ports.

The incoming side identifies a control connection by a small integer id, and the first caller gets id 1. The prompt probably remembers only that id. If Ann sends RQC, the prompt opens, and Ann then drops, the id is freed. When Eve connects next she gets id 1 again. Clicking cmdCallYes then sends the acceptance to Eve and sets callAcceptedOnControl for a call she never made. The fix is for the prompt, or the call logic behind it, to check that the connection it answers is still the one that asked. My test reproduces this exact sequence. It then has Eve send her own UIF and asserts that her received bytes are only the UIF reply and that callAcceptedOnControl stays false.

Once an answer is sent, for example RRS;NO;, the connection stays open until the caller closes it. A caller that never closes keeps a slot until a limit is reached, and the flood case already shows that the slots are capped at CallControl::MaxControlConnections. Answered connections need their own deadline after which we close them. Silent connections already have one. To keep the tests quick, the call logic needs a way to shorten these deadlines. The existing flood test currently waits SilentConnectionMs plus 3000 ms. With short deadlines set it can use a plain QTRY_COMPARE instead. The answered-silent test keeps the first deadline long and the other two short, which suggests the first one is probably the silent-connection limit.

Escape has to follow the same path as the buttons. For the prompt, that means the chkAutoAccept choice is saved into settings and AutoAnswerOnce is cleared. For frmConStatus, it means the attempt is canceled, ConnectState becomes Canceled, and the outgoing control connection is closed so that quitting is allowed again. The test covers both windows and uses a QTcpServer that never answers to hold the attempt in Requesting.

When a new call replaces a pending attempt, closing the old socket probably raises a disconnect that the call logic reads as "no answer" for the new attempt. The old attempt's signals have to be ignored once it is replaced. The test asserts Establishing right after the new call, then Requesting once Bob's prompt appears.

Port validation has to leave room for the media and chat ports above the control port. The test pins 65533 as rejected, with the message starting "You have entered an invalid Host Address: ", and 65532 as accepted. Separately, the busy rule should let a request through when it comes from the address that our own outgoing control connection is using. Then ann.call(ann) shows the prompt and busyNotify stays hidden.

On test hygiene: the start-up tail logs in to the pal server, so every Peer points that port at TestSupport::portBlock(1), and the start-up test listens there and checks that the login arrives. The garbage-input loop currently sleeps 50 ms and assumes silence. Instead it should send a UIF and expect only "UIF;2.5;False;" back, which proves nothing came back for the garbage. It should then disconnect and wait until the connection list is empty, so each round starts clean. The command-line start now uses 127.0.0.1 and checks that the call really goes out to port 2000 with a visible progress window.